Two test files each define their own identical helper that switches the locale's 8-bit codec to ISO-8859-1 for the duration of a test. The duplication means any fix or change has to be made twice. One shared definition is wanted, so both tests stay in step.

Today the almanac test and the CScheduleDBus test each carry a private Latin1Locale class. Its constructor saves QTextCodec::codecForLocale() and sets the codec to ISO-8859-1, and its destructor restores the saved one. The point is to check that the readers and D-Bus replies do not depend on the locale's 8-bit encoding, since Latin-1 cannot hold the almanac texts. The two copies match apart from their comments, so this is plain duplication. I will move the class into a shared latin1locale.h, include it from both tests, and drop their local QTextCodec includes.

The header has to pull in QTextCodec itself. It should probably keep one explanatory comment about why the readers must survive such a locale. The test build setup probably needs a look so the header is found from both test directories. Behaviour stays the same, so the existing tests that run under Latin1Locale are enough to confirm it. They must still pass, and the codec must still be restored after each scope.